Views over the status table have no column captions in their horizontal header, even though the table's first row holds those captions. The header should show the row 0 text for each column, and it should update whenever a caption in that row changes.

At present, StatusTable::headerData returns the section number for the vertical orientation and an empty QVariant for the horizontal one, so a QTableView shows blank column headers. The captions already live in row 0 of m_cells. I make the horizontal header return cell(0, section), which reuses that storage and avoids a separate caption list that could drift out of step with it. The vertical numbering stays as it is. Non-display roles still return empty.

Once the header reads from row 0, setCell has to emit headerDataChanged(Qt::Horizontal, column, column) whenever row is 0. Otherwise the header keeps stale text until something else repaints it. I still need to check whether clearValues touches row 0, and whether it signals a reset. Row 0 probably also still shows as a data row. A test should check that setCell(0, c, …) changes headerData and emits headerDataChanged for that column only, and that writes to other rows emit nothing for the header.